The drive map's legend and labels mislead in a few places. When a capacity run finds data was not kept but nothing was overwritten, the legend shows a band-coloured swatch beside the note, which suggests a drawn region that does not exist. Legend swatches are also not tied to what they stand for, so nothing checks that each swatch matches the colour actually drawn. The labels on the capacity mark lines sit inside the plot and crowd other text there. A stopped run's read-back panel should say plainly that nothing was read back.

Today a `LegendItem` carries only a colour, a label and whether it is a line. `drawLegend` draws every swatch under the single id "legend", either as a short line or as a small rect, and always leaves 22 units before the label. Nothing links a swatch to the scene group it describes. Colours can only be compared by position in the item list, and a test cannot ask whether the write-speed swatch matches the write-speed bars.

I want each legend item to name the group it stands for. Its swatch is then drawn under "legend-" plus that group, while the label stays under "legend". A test can look up "legend-write-speed" next to "write-speed" and compare colours directly. The group names follow the ids the drawing code already uses: "write-speed", "read-speed", "failures-" plus the mark kind's id, "real-capacity", "usable", and "usable-low" for the bounds line. For the sample dots I use "samples-held" and "samples-lost", and those names still need a check against what `drawSamples` emits. I considered adding a separate flag to mean "no swatch". An empty group says the same thing without another field, because an item that stands for no drawn group has nothing for a swatch to match.

That empty group is the case `addCapacityFinding` needs when bytes were lost but nothing was overwritten. It currently shows the band colour beside "the drive did not keep the data written at the marked places", though no band is drawn in that case. It becomes a note with no swatch, written as a sentence with a capital and a full stop. In `drawLegend` an empty group skips the swatch, and the width leaves out the swatch allowance. I place the label at the item's own x rather than 22 further in, so the note starts at the left edge.

`drawMarkLine` puts its label at `WriteTop + 12`, inside the plot just below the line's top, where it competes with other text. I move it to `WriteTop - 6`. It then sits above the plot beside the top of the line, which is drawn from `WriteTop - 2`. The left or right anchoring near the right edge stays as it is.

`emptyPanelText` returns "nothing measured yet" only when there is no result. With a result, it says "nothing read back" only when the phase is `RunPhase::Ended` and it is the reading panel. A run the user stops probably ends in some other phase, so its empty read-back panel falls through to "nothing measured". Once there is a result, the run is over however it ended, so the text should depend only on which panel it is: "nothing read back" for reading, "nothing measured" for writing.

Tests should pin these down. A `PlainRun` stopped partway through writing should still show "write-speed" bars, and no text in the scene should contain "yet". A capacity run against a `ShrunkDevice` that drops data beyond its real size should draw no "real-capacity" line. Its legend text should include the did-not-keep sentence and never "overwrote". Across both themes, every legend swatch should have the colour of the group it names, and each class should have a colour of its own.